When the log starts dropping older lines (for example because the disk is full), the window says so only once, inside the log itself, where it soon scrolls away. Users want a visible notice in the status bar that gives the count and the reason and can be closed. It must sit between the web-site link and "Update Available" and never draw over either of them, even when the window is resized.

The status bar on Panel2 already holds the URL link at its left and STATUSPANEL4 at its right. ApplyDesign sizes the link to its text with adjustSize and then calls ApplyAnchors. ApplyColors makes STATUSPANEL4 red, and ApplyAnchors pins STATUSPANEL4 to the top right and makes Shape9 grow both ways. The new notice control comes from the form at 140,4 with width 640. It ends just before STATUSPANEL4 at 786, so anchoring it to grow to the right keeps its right edge a fixed gap from the update panel as the window widens or narrows. It takes the same red as STATUSPANEL4, since both are alerts.

The left edge is the risky one. The link's width depends on WebSiteUrl, so a site name longer than the one the form was designed for could reach under the notice. After adjustSize I move the notice's left edge to at least the link's right edge plus a gap, keep its right edge, and do this before ApplyAnchors captures the margins. A single named gap constant of 20 keeps that spacing in one place. I choose this over shrinking the link, because the link text should stay whole and the notice is able to cut its own text. A test should check three widths: at the design width and a wider one the text shows whole, and at a narrower one it is cut. At every width, the notice's text and close button must lie strictly between the link and STATUSPANEL4 and inside Panel2.